The Python binding sources each keep their own private copy of the same slot helpers for boxed result types: field getters, repr and bool. The copies differ only in name. I want one shared definition that every binding module uses, so fixes to the exception handling in these slots land in one place.

Right now the diff-patch binding module defines its own getter, repr_slot and bool_slot templates. The replace binding module defines getter and repr. Each one unboxes self with unbox<T>, calls a plain function on the record and wraps the work in guard, so a C++ exception never reaches the interpreter. The bodies are identical and only the names drift. I plan to move them into the shared file, next to box_dealloc, where unbox, guard and to_py already live. That gives one template per slot kind. I'm naming the getter getter_slot so it matches repr_slot and bool_slot and doesn't collide with the generic name "getter".

After the move, the local copies go away, and every getset table and Py_tp_repr entry in both modules has to point at getter_slot and repr_slot. Other binding files may have their own copies too, and those still need a look. Behaviour should not change. A test should read every attribute, repr and truth value on each boxed type, and check that a failing read raises a Python exception instead of crashing.